The sorted pool's header says it follows the C library's decimal point when it reads texts as numbers, but no test checks this. If the numeric locale changes between two inserts, the pool could keep ordering by how it read the pooled texts earlier, while the plain scan reads them with the decimal point in force now. I want that case covered: after a switch to a locale that uses a decimal comma, an insert must leave the pool agreeing with the plain scan.

The header lists the C library's decimal point among the things the index follows. Its tests are InsertsReadPooledEntriesAsTheyAreNow, the null-entry test and the differential tests against PlainSortedPool, and none of them changes LC_NUMERIC. I'll add a test that does, and name it in the header's list of tests. While I'm in that comment, I'll also list hand edits of a property's m_IsMulti among the things the pool does not see.

The hard part is getting a locale with a decimal comma. I won't count on de_DE being installed. I'll build it with localedef into a TempDir from TestSupport.h and point LOCPATH at that folder. If localedef fails, the test skips. I'll save and then restore LOCPATH, and set the numeric locale back to C, before any assertion, so a failure can't leak German number reading into later tests. For the same reason, I'll keep whether setlocale succeeded in a flag and assert on it only after the restore.

The test pools "1," under the C locale and then inserts "2" under de_DE, feeding the same inserts to PlainSortedPool. The text ends in no digit, which by the comment I'll put on it keeps the index holding it just as it reads it. Read with a decimal comma, "1," is the number 1, so it must come before 2. The test should pin down two things: plain.Matches(pool), and the exact object order of decimalComma then two. The second check catches the case where both the pool and the model are wrong in the same way.